Each phoneme's properties are spread over several parallel arrays in different source files. The symbols live in one table next to the scanner, and their plain forms live in a separate table in the user-transcription code. Nothing ties the two together except matching positions and a test. I want one authoritative description per phoneme, so that adding or fixing a phoneme cannot silently put the tables out of step.

Right now apply_user_transcription scans each phoneme code and appends phoneme_plain_forms[code]. That table is a char[PHONEME_COUNT + 1][4] array ending in an empty string. It has to line up index for index with phoneme_symbols, which sits in the letters code together with scan_phoneme. Only the PlainForms.ParallelToSymbols test guards that alignment, and it does so with a heuristic: symbols starting with "_" or "=", ending in "0" or "+", or equal to "R" or "@:" must differ from their plain form. The heuristic is fragile, and the same ordering also has to agree with other per-phoneme data. The codes themselves must stay fixed, because the lexicon, the rules and the closure offset of code + 9 depend on them.

I'm moving everything into a single phonemes table of records, one per phoneme. Each record carries the symbol, the plain form, the MBROLA name, the features and the bridges. The scanner moves next to that table. Here I only need to include the new header and read phonemes[code].plain, which matches the old plain forms entry for every code. The extern declaration and the letters.h include come out of this header, and the alignment test goes away. The scanner tests move along with the table. I'm adding a table test to pin down that every symbol is unique and that a lookup returns the exact record. I also want to confirm that "pau", an empty string and "a:x" find nothing. Other users of phoneme_symbols still need a look.